There is no public way to get the world pose of every link in one call. A caller who wants the whole robot (for drawing it, say) has to call forward_kinematics once per link and walk the same joints again each time. The only whole-chain helpers, target_frames_kernel and jacobian_kernel, are low-level and root-relative, and fill only one ancestor path. What is wanted is a link_poses call on both fixed and floating robots. It should fill a flat buffer with seven numbers per link, and each row should agree exactly with forward_kinematics for that link.

Today the model exposes target_frames_kernel, which composes the joints on an ancestor path with quaternions and writes each child's pose relative to the root into a frame workspace. Slots for joints off the path keep whatever they held. jacobian_kernel then reads those frames. The existing test checks exactly that behaviour: the tool path fills three slots, f1 and f2 stay at the sentinel pose, and a shorter path leaves the tool slot alone. The benchmark times the two kernels together. Neither gives a caller world poses, and neither covers the whole tree.

I want one public operation, link_poses(q, out) on Robot and link_poses(state, q, out) on FloatingRobot. Each places every link in world axes and writes translation then quaternion (x, y, z, w), 7 values per link, in link order. Underneath, the model gets link_poses(base, q, workspace, out). Rather than looping forward_kinematics over every link, I'll walk the body tree once, the way the shared walk in chain.hpp already places bodies in rotation matrices. It evaluates sines a block ahead and has the fixed joints folded in. It turns each body's rotation into a quaternion as it goes, held as two pairs of lanes. That is the rotations buffer the workspace needs, sized per joint like the others. With it, the path-only kernels have no users left, so target_frames_kernel and jacobian_kernel go. The old compose_path template and the VORMEK_SCALAR_WALK macro in that header go too, and forward_velocity_kinematics drops the attribute.

The hard constraint is exactness. A user comparing link_poses against forward_kinematics should see identical rows, not rows that are merely close, so both must compose the same placements in the same order. I'll still need to check that forward_kinematics follows the same walk, or the bitwise match fails. Sign matters as well. At q = 2π a revolute joint's half-angle quaternion comes back negated, and I must not canonicalize it, or the row would disagree with forward_kinematics even though the rotation is the same.

The base matters in both variants. For the fixed robot, its base frame must be applied, not only the identity. For the floating robot, the pose comes from the BaseState; velocities don't enter.

Input checking has an order the test should fix. A q of the wrong length is reported first, as "expected 2 elements in q, found 3", even when the output buffer is the right size. A non-finite q is reported before a short output buffer, as "q contains a non-finite value". Only with a valid q does a buffer one short give "expected 42 elements in link poses output, found 41", which is 7 times the link count.

The new test sets a rotated, translated base on the fixed robot and builds a floating robot from the same model with a matching BaseState. It uses two configurations, one of them containing a full turn, and for each robot kind compares every 7-value row with std::ranges::equal against the forward_kinematics pose. It then covers the three error cases. The workspace-sizing test gains rotations among the per-joint arrays. The benchmark replaces its kernel timing with Robot::link_poses on the 7-DOF, 8-link arm.